When the grammar-check engine cannot be reached at all, the sentence check today keeps retrying until the full time-out runs out. This happens when the connection is refused, there is no route, or the host name does not resolve. The learner sits behind a progress box with no way out, even though nothing will ever answer. The wanted behaviour is this: when neither the engine nor its locator can be reached, the check ends at once and tells the learner the network is down, with nothing recorded. The learner should also be able to give up the wait, by pressing Escape or clicking a picture in the progress box. Only an engine that is present but silent should still be waited for, up to the limit.

Today RunEngineExchange loops until the engine answers or ticks() reaches the limit. It goes back to the locator only when there is no address or the connection test fails. The transport interface gives it no way to tell "refused at once" apart from "slow or silent", so an unreachable server costs the whole time-out. I'll add a virtual lastUnreachable() to IEngineTransport with a false default, so existing fakes keep working. The HTTP transport will set it from the reply after locate, online and check. With that, the loop can tell the two cases apart. If a check request fails as unreachable, the next turn goes to the locator at once rather than waiting. If the locator was asked in the same turn and also gave nothing reachable, the exchange ends with networkDown. I don't want to treat every failed request as fatal, because a server that is up but silent still deserves the wait.

Cancelling should not be a flag that the exchange owns. I'll check WaitCancel::AnyCancelled() next to the limit test, so the same mechanism can serve other long waits, such as the sync import. ExchangeResult and CheckResult both gain networkDown and cancelled. A cancel shows no message, since the learner knows why the wait ended, while networkDown shows the network message. ICheckWindow gains cancelPicture(), defaulting to nullptr, so the check can hook the progress box's close picture. The real window still needs to supply that picture.

Tests should pin down four cases, each ending well inside the time-out with nothing recorded. The first is an engine and locator that both refuse. The second is a locator that names an engine which refuses. The third is Escape sent to the disabled main window while the engine is silent. The fourth is a click on the picture while the engine is silent. Only the first two should report networkDown.